A monitoring run can have thousands of threads blocked waiting at once, and the kernel's per-process futex hash is not sized for that. The program should ask for a hash sized for many waiting threads before it starts any thread, and tests should prove that the size holds.

Newer kernels give each process a private futex hash that prctl with PR_FUTEX_HASH can size. Older headers lack the constants, so I define them myself when they are missing. The setter reports success only when prctl returns 0. The getter returns 0 when prctl gives a non-positive value. main calls the setter once, before the first thread, and ignores the result, because a kernel without the feature must not stop the program. I keep the request in a named constant and do not scatter literal slot counts, so that main and the test agree on the value.

The test pins down the behaviour. On a kernel that refuses the request it skips and does not fail. Otherwise it checks that the reported slot count equals the request. It checks that a thread started through SizedStackThreads sees the same count. It also checks that asking again for twice the size, while threads have already run, succeeds and is reported back.